The Python analysis has two gaps. First, the per-file facts cannot tell when an imported name, or the `a.b` path of `import a.b`, is used as a whole value: passed as an argument, returned, yielded, stored in a container or assigned. A module held that way may be read through any of its names, so rules that judge imports need to know this. A read inside a function where a parameter or local variable of the same name hides the import must not count. Second, `@overload` signatures (bare or `typing.overload`) are recorded as separate functions when they are really one typed signature of a single function.

Right now the visitor walks each named child and computes an identifier role from the parent kind, but nothing records where an identifier or attribute sits as a value that is kept or handed on. I'll put a `ValueReads` collector on the visitor and feed it every identifier or attribute child in `enter_child`, along with the parent kind and the cursor. With the cursor, the collector can ask which field the child fills: the right side of an assignment, the value of a keyword or default, a lambda body. The parent kind alone is enough for argument lists, returns, yields, the container kinds, `pair` and conditional expressions. `pair` and `yield` need entries in the kind-name table. For an attribute, only a plain dotted chain counts.

Shadowing is why each read also carries a function. `reading_function()` returns the innermost frame whose body the walk is in. A function's own parameters, defaults and decorators are walked before its body begins, so they belong to the enclosing body, or to module level if there is none. `enter_function` stores that enclosing index, so `bound_in_function` can walk outward, checking `binds_locally` (parameters or assignment counts) at each step. Matching against imports waits until `visit_tree` finishes, because imports and local assignments that appear later in the file still have to be known. The check compares the read's first dotted segment against local bindings. It compares the full text against bound names, plus the module path when only the first segment is bound.

For overloads, `record_function` sets `is_overload` when the parent is a decorated definition that has an `overload` decorator. Grouping by name then happens in the smell detectors. Tests should cover: a value read at module level versus in a function with a shadowing parameter; a default value read in the outer scope; `import a.b` passed as `a.b`; `x.attr` reads not counting; and `typing.overload` being detected.